Two problems with the report preview window. First, it opens maximised only when the code that opens it remembers to ask, so the weekly menu or monthly summary may open at a small size. Every preview should open maximised. Second, a report with no pages to print, such as a menu without products, still shows its sheet. Printing it or saving it as PDF sends a blank page. Both should be refused, and the user should get a message saying there is nothing to print.

At the moment each caller that opens a PreviewWindow through exec() sets Qt::WindowMaximized on it beforehand. That covers the stock status, the stock card, the order list and the deliveries. Any other opener, probably the menu and summary previews among them, forgets and gets a normal window. I'll move this into the constructor, after showPage(1), by OR-ing Qt::WindowMaximized into windowState(). Then every preview opens maximised however it is shown, and I can drop the per-caller lines. I'm OR-ing rather than overwriting so that any other state bit already set stays.

For an empty report, print(), saveAsPdf() and chooseAndSavePdf() currently go straight ahead, and the printer or the PDF gets a blank page. The sheet itself still has to draw page 0 so the meals stay visible. So I'm guarding only the output paths. A helper checks m_report->pageCount() > 0. If the count is zero, it notifies PdfExport::nothingToPrint as an Information message and returns true. Each output path returns early when it does. chooseAndSavePdf checks before the file dialog, so the user never picks a path for nothing. PdfExport::write gets the same guard, in case other callers use it directly.

Tests should cover two things. The window must be maximised after show(), in both paged and single-page modes. For a report with zero pages, saveAsPdf and print must both return false, no file is written, and two identical messages are shown. Page 0 must still be drawn when the sheet renders.